The process-values type, the alert presenter and the logging helpers sit in the app layer today. The stages (install, deploy, backup) depend on them, yet the app layer is meant to sit on top of those stages. The shared values should move to a lower layer, and the app layer should only assemble them. This makes the dependency direction correct and keeps the layers apart.

Right now `ProcessValues`, `AlertPresenter`, `headlessModeFrom`, `homeDirectoryFrom` and `makeProcessValues` all live in `vesk::app` in the process_values header. The stages read those values. `makeProcessValues` fills the three constant tables: root install files, whitelist install dirs and legacy workspace paths. To do that, app-level code has to know about the deploy and backup tables, and every stage has to include an app header. My plan is to move the type and the pure helpers into a `core` namespace and header. `makeProcessValues` stays in app, in entry.h and its source file, because it is the one piece that pulls from deploy and backup. Putting it in core would only move the cycle down a layer.

Everything that names these types now has to use `core::`. That includes the test support file here, whose `fakeValues` and `ScriptedPerson::presenter` now return core types but still call `app::makeProcessValues`. It therefore needs to include app/entry.h. main and the support header change in the same way. The DerivedValues test belongs next to app now, and it should still check the headless flag, the normalized log path, the package name and the table sizes.